The focus mark on a scroll bar is too weak to see. Today the only requirement is that focusing a scroll bar changes its picture in some way. A faint or one-pixel change meets that but is useless to a keyboard user trying to find where focus is. The mark should be at least two pixels wide and should stand out clearly, at a contrast of 3:1 or better, against both the surrounding window background and the bar itself. This applies to every scroll bar: the two on the main form and the position bar on the linear source form.

The current test focuses the aktina scroll bar, grabs it, and checks only that the image differs from the unfocused one. Any one-pixel tint passes that, so it says nothing about whether a person can see the mark. It also covers only aktina, while megethos and the thesiothoni bar on the linear source window are painted the same way and need the same guarantee. The focus painting probably needs to change as well, so that it draws a band of adequate width in a colour chosen to contrast with the window's back colour and with the bar's own fill. That part is in other code and still needs a look. The test is the part I can pin down here.

I don't want to compare against a hard-coded mark colour, because that would tie the test to one implementation and one theme. Instead I measure what the screen shows. For each bar I activate its own window, grab the bar plus a margin of 4 pixels from the window, once with focus cleared and once with focus set. From a pixel just outside each side of the bar, I walk inwards and count how many pixels the focus changed. That run is the mark, and the first unchanged pixel after it is the bar. The width must reach at least 2. The walk stops at 10 so a wholesale redraw cannot loop forever. The colour of the first marked pixel must reach 3.0 contrast both against the window's backColor, converted with toQColor, and against the pixel where the run stopped. That ratio needs a WCAG-style contrast helper, which I expect to live in a shared test support header.

The edge cases are sides where the bar touches another control or a frame. There the outside pixel is not the window background, and a contrast check against the background would be meaningless. I therefore sample three points along each side, at a quarter, half and three quarters, and skip any whose unfocused pixel is not the background colour. To stop the skipping from hiding a broken layout, I require at least 6 checked points per bar, which means at least two free sides. Using SCOPED_TRACE with the window title and the sample point makes any failure say which bar and where.

Focus only paints when the window is active, so each window must be activated before the grabs. Clearing focus on the bar first gives a clean baseline, which is better than moving focus to Command1, which only exists on one form. The failure messages print colour names so a contrast failure is readable.

The test should therefore pin down three things for every scroll bar: the mark's width, its contrast with the window, and its contrast with the bar.